In the simulated FTDI tests, every dialogue with the bootloader begins with the same four steps: pulse reset, open the device, send the wake-up bytes, and check that "READY" comes back. Each of these tests repeats that opening in full, which makes the tests noisy and easy to let drift apart. I want the opening expressed once on the test host and reused everywhere it appears, so each test reads as the part of the dialogue it is actually about. Test behaviour and coverage must not change.

Right now successfulDialogue, corruptedByteGivesInvalidCrc, oversizedImageIsRefused, scriptedTransfer and shortWriteDeliversOnlyWhatItReports each open with the same four lines on the Host helper: pulseReset(), then QVERIFY on open() and on wakeUp(), then QCOMPARE that receive(100, 1000) returns "READY". Nothing varies between them. The duplication comes from Host exposing only the low-level steps. That is correct for tests that probe individual steps, but it is boilerplate for tests that only need a woken bootloader before they get to their real subject.

I'll add a method on Host, resetAndWakeUp(), that runs pulseReset() and then returns open() && wakeUp() && receive(100, 1000) == "READY". Each call site shrinks to a single QVERIFY. I'm putting it on Host rather than writing a free function or a fixture init() because Host already wraps the device calls, and these tests construct their Host locally, some after setting up their own clock and SimulatedFtdi. A shared init() would force one setup order on every test, so a per-host method is the smallest fit. I'm also leaving the other tests that call the individual steps as they are; they probably check intermediate failures on purpose.

Short-circuiting keeps the original order. wakeUp() isn't attempted if open() fails, and nothing is read if wakeUp() fails. Under the QVERIFY version, a failure aborted the test at that same point, so no later step runs in either version. The 100-byte count and the 1000 ms timeout stay exactly the same, so timing against the simulated clock shouldn't change. This matters for scriptedTransfer, which reads clock.now() right after writing the descriptor, and for shortWriteDeliversOnlyWhatItReports, which computes a call index from callCount(SimulatedFtdi::Write) + 1. The helper issues the same driver calls in the same order as before, so those counts and timestamps should be unchanged.

I'm accepting one cost. When a step fails, the report now says only that resetAndWakeUp() was false. It no longer names the step, and it no longer shows what receive actually returned instead of "READY". For a shared precondition that is acceptable. If it becomes a debugging nuisance later, the helper could log the mismatch before returning.

No new test is needed, since this is a pure refactor. The existing five tests have to pass unchanged, and they pin down that the combined opening still leaves the bootloader in the state each test expects. That covers the descriptor write, CRC results, refusal of the oversized image, request timing, and short-write injection indices. I'll confirm that no other test in the file repeats the same four-step opening that I've missed.